The iterator runner can only work through an entire test series on one machine. We want to split a series across several runners. Each runner would simulate only its share of the tests, but test numbers and counts would stay the same as in a full run. We also want to be told, by test number, each time a test enters the best results, so the shard results can be collected and merged later.

Today RunTests fills a chunk of jobs from IssueNextTest, evaluates all of them, and then finishes them in test order on the calling thread. If there is one thread and no batch kernel, it takes the RunSequentially shortcut instead. Test numbers come from the iterator, so a shard can stay consistent with a full run. To do that it still issues every combination and keeps counting it in testsIssued, but it only evaluates and finishes those its share contains. I'll have the runner hold a SeriesShare from IteratorShard.h, with index and count from one and the whole series as the default. SetShare asserts the bounds. The chunk loop then needs two counters: issued, for the maxTests limit and the return value, and count, for the jobs that were kept. A chunk can hold no tests of this share, so the loop should stop only when nothing was issued, and it should skip EvaluateChunk when count is zero. RunSequentially cannot skip tests, so it may be used only for a whole series.

For the observer, I'll store a std::function and call it on the calling thread right after FinishTest reports a new best. At that moment the working engine holds that test's results. In the sequential path the test number is GetTestsRun after the step, which is probably the number just run; I still need to confirm that. Tests should check that the shards together issue as many tests as a whole run, and that their best results match it.